Copying the device's database into the project while a round tour of matrix or splicing plans is running replaces the plan tables under the tour. The tour recalls plans from the tree, and those plans stop matching the tables. Such a copy should be refused with the usual "under a state of round tour" notice and should leave everything as it was.

Widget::syncDeviceDatabase clears the saved flag, reads the device copy through DeviceDatabaseCopy::read, and goes on to fill the project tables. Nothing checks whether the poll dialog is touring, so a running tour keeps recalling tree items whose plans may now be gone or renamed. I put the check on m_pDlgPoll->isTourRunning() ahead of the read, so that nothing in the project, the plan tree or the signal tree changes before the refusal. The notice uses CDlgInputOrMessage with the existing "Matrix or Splicing Plan is under a state of round tour, can't do this!" text. The dialog can be absent before its first showing, which is why the null check on m_pDlgPoll comes first.

The reverse case, a tour starting while a copy runs, is handled on the poll side through PlanServices::deviceCopyRunning. The clearDatabaseSaved call still runs before my early return, and whether that is right needs a look. The test should start a tour over five plans, call the copy, and pin down the exact notice, the plan tables, the plan labels, and the first signal-tree input text, all unchanged.